When no camera is attached there is nothing to look at, so a new user cannot try the program. A drawn demo eye with nystagmus should be selectable as a camera (camera number 7), and offered on first start when no camera is found. The camera source has to open it, and reopen it after a stall, like any other camera.

Right now CameraSource::Open creates m_cap once with NewVideoReader when it is missing, then passes *m_cap to OpenCaptureSource. Read's stall path calls m_cap->Release and reopens into the same object. That only works while every source is the same kind of VideoReader. The demo camera needs no video library at all, so the choice of reader has to be made each time a source opens. OpenSelectedSource and OpenCaptureSource will take the unique_ptr by reference. They release any old reader and then install either a DemoCamera or a fresh NewVideoReader, depending on the setting.

In this file that means dropping the lazy creation and the explicit Release, and passing m_cap itself. IsOpened can still be called right after OpenCaptureSource, because the open always leaves m_cap set. Switching between the demo camera and a real camera at the reopen then swaps the object type cleanly. Tests should cover opening from a null pointer (openRetriesOnce does this) and the demo camera opening from the settings.